Several test sources no longer match the project's clang-format style. There are hand-aligned case tables, manually wrapped initializer lists and call arguments, an unindented access specifier, and a duplicated include. Running the formatter over these files therefore produces a large rewrite, which buries real changes under whitespace noise and makes the style rules look optional. I want the affected test files to be exactly what the formatter produces. Every test value, expectation and string must stay byte-for-byte the same, and no test behaviour may change.

Right now the static logging tests lay out their case tables by hand. The decimal-places table for staticValueText packs three cases per row with manual padding. The file-name table for the ".dan" extension rule packs two per row. The time-of-day tables for staticSamplePeriodMs also use hand-chosen breaks. Some vector initializers and long expectations are wrapped at points the formatter would not pick. None of this is wrong, but each time someone runs the formatter, these regions churn. I would rather settle them once.

One option the code itself suggests is to keep the hand-aligned tables and fence them with formatter-off markers, since the manual columns are arguably easier to read. I am not taking that route. Those markers spread, they make the style depend on the reviewer, and the formatter's own layout of these tables is readable enough. So I accept whatever clang-format emits. The Case arrays of structs with a trailing comma end up one entry per line. The plain pair table and the array of C strings get bin-packed into aligned columns. The vector of staticValueText calls gets rewrapped to fill the line.

The one spot that needs care is the expected raw text in the code-page-1250 append test. It is written as two adjacent literals, "…si\xB3" followed by "a\r\n". The split is deliberate. Merged into one literal, the hex escape would swallow the following "a" as another hex digit and change the expected bytes. The formatter breaks the pair across two lines, which keeps them as separate tokens. I just have to make sure nobody "tidies" them back into one string. The same pattern appears in the static page test that checks the saved memo file, and it gets the same two-line treatment.

The other test files touched get the same mechanical pass. The TaringFiles fixture's protected label picks up the indentation the style config asks for. Sensor-file initializer lists are rewrapped. Long EXPECT_EQ lines that now fit on one line are joined. A duplicated QPushButton include in the taring window test goes away, which is harmless because the header is still included once. In the SensorTare table, the trailing comment on the 98.9999 case has to stay attached to that case after packing. The formatter keeps it at the end of its row, so the comment still explains which entry it refers to.

For edge cases, I check that no literal changes content. The widest entries, such as 1e20 printing as a long run of digits and the long invalid-time strings, must come through unchanged, just moved. The expected message text "Measurement do not reach, communication problem?!." and the title "Error ! " are only joined onto one line. Their wording and spacing stay as they are.

No new test is needed, because this is layout only. What has to hold is that the suite builds and every existing expectation passes exactly as before. Running the formatter again should then report nothing for these files. That is the real check that the style now matches and will not flip back and forth.